Converting a row to blue-green-red-alpha does more work than it needs to. Each row first goes into a separate temporary buffer and is then copied into the output. Also, whether the host supports a format is decided by turning the format into its name and parsing the name back, both for rows and for whole-image conversion. I want rows converted straight into the caller's buffer with no extra per-row allocation, and a direct answer to "is this a format the host reads and makes". Output bytes, alpha handling and refusal messages must stay exactly as they are.

Today `RowToBgra` checks the format with `ParseFormatName(FormatName(format))`. It then has `velk::SimplePixelConvert` write 3-byte BGR pixels into a local `bgr` vector. Finally it fills `out` with 255 and copies each triple across, taking the fourth byte from `in` when the format is `ColorBgra32` or `ColorRgba32`. `ConvertImage` uses the same name round trip to refuse targets. The round trip only asks whether the format is in `kFormats`. That belongs in a small helper that scans the table, so the check no longer depends on string formatting and parsing agreeing with each other.

For the buffer, I size `out` to 4 × width and let the converter write its 3 × width bytes into the front of it. I then spread the pixels out in place, from the last pixel back to the first. Going backwards is what makes this work. The destination of pixel x starts at 4x, which is never below its source at 3x. Every pixel still to be handled has its source below 3x, so no write reaches unread data. Within one pixel the ranges can overlap, for example at x = 1, so the copy has to be `memmove`, not `memcpy`. The alpha byte comes from `in`, which is the image row or the zero buffer and never `out`, so reading it stays correct. Since `out` is only resized and not pre-filled, every pixel must get its fourth byte explicitly: stored alpha or 255.

A width of zero leaves the loop empty. Width one runs the overlap case at x = 0, where source and destination are the same bytes. Whether the zero-row branch and the converter's own output agree with the old behaviour in every case also needs a look. The refusal text in `ConvertImage` stays "the host cannot make " plus the format name.

Tests should convert rows of every named format and compare them byte for byte with the old output. They should include pixels near the start of the row, where the overlap happens, a width of one, and 32-bit formats with alpha values other than 255. They should also confirm that a format missing from `kFormats` still makes `RowToBgra` return false and `ConvertImage` throw.